Forms built from a dialog template have no way to gain a push button that the template does not describe. Code also cannot pick a drop-down row the way a user would, so the form's pick handling does not run. Callers need both. The extra button should behave like a template button in layout, tab order and click handling. A programmatic pick should be indistinguishable from a real one.

Today CForm builds its widgets from the template in MakeControl and records each one in m_controls and m_indexById. Nothing lets a caller add a button afterwards. I want a button positioned in dialog units through DialogToPixels with BaseUnits(). Its clicks should go through ButtonClicked(id) so they reach OnClicked(id) like a template button's. It needs raise() so it stacks above the template's controls. For tab order, I walk m_controls backwards to the last tab-stop, non-passive widget and chain the new button after it, which makes it last. I call CreateControls() first so the template widgets exist before I order against them. I turn off autoDefault so Enter does not trigger it unexpectedly. I insert into m_indexById only if the id is free, so an existing control keeps its lookup.

For picking, setCurrentIndex alone probably does not reach the form's pick path, since that reacts to activated. So I set the row and emit activated(row) myself. A disabled list or an out-of-range row is ignored, as a user could not choose them either. Tests should pin the click routing, the tab order, and that a disabled list or a bad row leaves the selection unchanged.